The pawn shop, the equip screen, the town and the hero code each hard-code the inventory size as 18, and rune slots as 9. If that size ever changes, these copies drift apart and the shop misses or overruns slots. I want the size defined once and used everywhere.

Right now the pawn shop walks slots 1 through 18 in two places. SellAllUnequipped uses that range to sell every unequipped item, and PawnShop uses it to list one option per filled slot. The same literal appears in the equip screen, in FilledSlot and CloseUpInventory in the town, and in the hero's AddItem. The hero's items array is sized 19 so that slot 18 is valid. Nothing ties these numbers together. I will give the hero header a named inventory size that comes from the item header, and size the array from it. Both pawn shop loops then run up to that name with the same inclusive bound, so their behaviour stays the same at the current size. CloseUpInventory's "i <= 17" becomes "i < size", which keeps the same meaning.

This file also needs the stage screen header. That is probably because declarations such as the hero and foe positions and Opponent are leaving the start screen header, but I still need to check what here uses them. A test should check that selling everything leaves only equipped items in every slot, including the last one.